Several test files have drifted from the project's formatting style. Many lines run past the column limit: long `books.push_back` calls, `Built(report_sheet::BuildReport(Teacher(...)))` chains, `EXPECT_NE(...) << text.output` checks, one-line `for` loops and the `RunTool` command for openpyxl. Running the formatter over them today produces a large diff, which buries real changes in later reviews and makes the tests harder to read side by side. I want these test files to read as the formatter would write them, with every test checking exactly what it checks now.

The LibreOffice and openpyxl tests build several report workbooks, save them as xlsx, and have LibreOffice convert them to CSV and PDF, or have Python read them back. The logic is sound. The problem is layout. Many statements sit on one long line: the `ExpectSameHours` signature, each `books.push_back({"name", Built(...)})` entry, the `changes` array of `ComputedHours`, the `SaveXlsxWithNotes` call with its conditional notes argument, and the footer `EXPECT_NE` checks with their streamed `text.output`. The PDF writer, xlsx reader and xlsx writer tests have the same problem, so this is a project-wide drift in the tests rather than one careless file.

The likely cause is that these lines were written or extended by hand and never passed through the formatter. I could raise the column limit, but that changes the style for the whole project to suit a few test lines. I could wrap lines by hand, but then the next formatter run would likely disagree with my choices. The cleanest route is to let the formatter produce the canonical layout so that a later formatting run is a no-op. The results follow its usual rules. A declaration with a long initializer breaks after the `=`. A long argument list either breaks after the opening parenthesis or aligns continuation arguments under the first one. A streamed `<< text.output` goes on its own indented line when the expression before it had to wrap. A braceless `for` with a long body puts the body on the next line.

I need to check a few edge cases. The openpyxl command is built from adjacent string literals followed by `+ Quoted(path)`. Rewrapping may move where the literals break across lines and put `Quoted(path)` on its own line. Adjacent literals still concatenate to the same text, and the single quotes and escaped double quotes inside must stay untouched, or the Python one-liner breaks. The LibreOffice filter string passed to `Convert` stays on one line, and its content must not change at all. In the xlsx reader test, the `WorkbookNotes` initializer only gets its continuation rows realigned under the opening brace. Each braceless `for` still governs exactly one statement after the move, so `ExpectSameHours` still runs once per book and `EXPECT_EQ` on row heights still runs once per row. The trailing `// fractions` comment on the primary report has to stay with that `push_back`.

The same formatting belongs in the companion test files, so the whole test suite is consistent. That covers the PDF writer and report printer test, the xlsx reader test with `ExpectSameSheet` and the shared-formula case, and the xlsx writer test with its `Save` helper, the stored-numbers notes, the merged-cells loop and the chained `find_child_by_attribute(...).attribute(...).value()` call, which the formatter splits one call per line. No production code needs to change.

No test is needed to pin this down. The guarantee is that the existing tests still pass unchanged and that running the formatter over these files afterwards yields no further edits. Before finishing, I want to compare the token stream of each file before and after. Only whitespace and line breaks should differ, and nothing inside string literals.

I am deliberately not renaming anything, not reordering includes, and not touching assertions in this pass. Mixing those in would defeat the purpose, which is to make later reviews of these files show only real changes.